A page unpacked from another process is second-class. Its text records carry no placement of their own: placementOf returns null for them, the placements live in a side store inside the parcel, and the page has to be created and freed with a flag saying its records are plain. Code that only holds the page cannot find a placement, and freeing depends on that flag being right. I want an unpacked page whose records hold their placements just as a recorded page's do, freed the same way, with no flag. Packing should also get faster, since a page writes many small fields per character.

Today unpackText reads each placed record into a TextPlacement that it appends to a deque owned by the parcel (`unpackedPlacements`). It builds the record with makeTextItem, so the record itself has no placement, and it hands back a pointer into the deque through `kept`. unpackPage creates the page with `newPageObject(false)` so that freeing skips the placement lookup for its records. The result is that the parcel's `placements` vector is the only route from an unpacked record to its placement. It also means the deque must outlive the page's users, and the page needs a special way of being destroyed.

The rest of the display list is moving away from a side table keyed by record address. Placed records will come from a pool that recognises its own blocks, and freePageItem will ask the pool directly. With that in place, the flag on newPageObject, destroyPageObject and freePageItem has no purpose, because any record can be asked whether it is placed. So unpackText should build each placed record with makePlacedTextItem, the same way recording does. I fill a local TextPlacement, move it in, and let makePlacedTextItem write `kept` to the placement inside the block. The deque parameter and the parcel's `unpackedPlacements` both go away. unpackPage then calls plain `newPageObject()`. The parcel's `placements` becomes a cache of lookups whose pointers point into records the page owns, so they are valid for as long as the page is.

I considered keeping the deque and only dropping the flag. That would leave placementOf returning null for unpacked records, which is the actual defect, so it is not enough.

Edge cases in the unpack path. If reading x or y fails, the local placement is simply discarded. Nothing has been allocated and nothing is left behind, whereas the deque used to keep a half-filled entry. `kept` is assigned while the argument to appendPageItem is being evaluated, so it is set before push_back reads it. Records without a placement still go through makeTextItem and leave `kept` null. If the parse fails partway, the page's deleter frees the placed records it already holds, and each of them goes back to the pool.

Packer is separate but belongs here. Every `put` used to call `std::string::append`, which checks capacity and adjusts the size on every call, and a page emits around a dozen of these per character. I will treat `out_` as a buffer sized in advance and track `used_` myself. `raw` grows the buffer to the larger of double its current size and exactly what is needed, then memcpys and advances. A zero size skips the memcpy, because an empty array may come with a null pointer. `reserve` now resizes, and only upward. `take` trims the buffer to `used_`, resets `used_` and moves the string out. The invariant I rely on is that `used_` never exceeds `out_.size()`, so the subtraction in `raw` cannot underflow. Unpacker does not change.

Tests should check that after a pack/unpack round trip, `placementOf` on every unpacked text record equals the parcel's `placements` entry, and that entry is null exactly for records without a placement. They should also check that an unpacked page can be destroyed with no flag and its blocks return to the pool. On the packing side, the bytes must be identical whether or not `reserve` was called, a zero-length text or array must pack correctly, and `take` must return exactly the bytes written with no resized tail.